Several test files each define their own temporary-folder class, and the copies have drifted apart. One takes a name prefix, one hardcodes "/tmp", and the output-safety tests' copy also puts owner permissions back on the "out" subfolder before removing everything. I want one shared helper that every test uses, named by prefix, so fixes and cleanup behaviour live in one place. The output-safety tests must still clean up after making a folder read-only.

In the output-safety tests the local TTempFolder builds a pattern under fs::temp_directory_path() with the fixed prefix "vidmill-output-safety-XXXXXX" and calls mkdtemp. Its destructor does one thing the other copies do not. It first calls fs::permissions on Path()/"out" to grant owner_all, ignoring errors, and then calls remove_all. The read-only-folder test needs that, because remove_all may fail on a folder it cannot write into. The CLI tests' copy hardcodes "/tmp/vidmill-cli-test-XXXXXX". Another test file already has an explicit constructor that takes a prefix. I'm moving all of them onto a shared header, tests/support/TempFolder.h, that takes the prefix as an argument, because that is the copy that fits every caller.

For this file, I drop the local class, include the shared header, and pass "vidmill-output-safety" at both uses: the full-disk loop and the read-only folder test. The CLI tests pass "vidmill-cli-test". The risky part is the permission restore. The shared destructor has to put write access back before removing, or the read-only test leaves folders behind. I still need to check that the shared class does this for the case here, and does it without breaking callers that never make an "out" folder. The test I want confirms that after the read-only test runs, its temporary folder is gone. Both tests here should otherwise behave as before.